A negative `spacing` in the colour popup options should lay out the popup exactly as zero spacing does. Cells must not overlap or shrink the popup, and hit testing must stay consistent. A test should pin this behaviour down so it cannot quietly regress.

`PopupOptions::spacing` feeds straight into `LayoutColorPopup`. The existing tests cover positive spacing, a long caption and a 144 DPI scale, but nothing covers a negative value. If the layout uses spacing as is, a negative number would probably pull cells into one another, shrink the overall size and make `hitTest` pick the wrong neighbour. Treating anything below zero as zero is the predictable outcome. I still need to check whether the layout code already clamps the value, or whether that clamp has to be added where spacing is read, and not spread across every use.

The test sets spacing to -5 and calls `LayoutColorPopup(options, 2, {})`. It pins the popup size at 148 by 98 and the first cell's rect at {2, 4, 20, 22}. It also pins the hit-test boundary: x=0 at y=10 is `kNoCell`, and x=1 is cell 0. Those values should match what zero spacing produces.